The parameter records for the cumsum (API 701), reduce (API 200) and fix8b reduce (API 168) calls use field names such as input_addr and input_n that don't fit the short style wanted for these records. I want them renamed to short names (input, output, buffer, N/C/H/W) without changing the binary layout the host sends.

Today zv_api_cumsum_t carries input_addr, output_addr, dim and input_n/c/h/w. The API 200 and API 168 records carry input_addr, output_addr and buffer_addr, followed by shape, dims and axes. The handlers zv_api_cumsum, zv_api_reduce and zv_api_reduce_fix8b read those names when they do the API_POSITIVE and API_GLOBAL checks and when they call nodechip_cumsum, nodechip_reduce_full_v2 and nodechip_reduce_full_fix8b. The request is only about naming. The struct is FW_PACKED and the host sees only its offsets, so I rename fields and do not reorder or retype any of them. The static_assert of 36 bytes on zv_api_cumsum_t has to stay, and it keeps that guarantee for cumsum.

Every use in the handlers has to move to the new names: rec.N/C/H/W, rec.input, rec.output and rec.buffer. The argument order of each nodechip call stays as it is. Some neighbouring records go the other way, toward input_addr-style names, so naming across headers is probably still mixed. Each record has to be changed carefully and on its own. Other readers of these three structs still need a look. A build should catch any name I miss. A test should confirm the sizes hold and that a cumsum or reduce request from the host still validates and runs the same way.